The bench can time a bell's audible start from files, but nothing measures the whole real path: a bell typed into the timetable, rung by the real window and clock, from the due second's start to the first sound at the sink. Without that figure, and a breakdown of where the time goes, remaining delays stay hidden and cannot be fixed.

The bench's main dispatches on the first argument: ring, audible, paplay, quiet and tick each call a bench function, and anything else prints a usage line and returns 2. I add a "whole" command that calls bench::runWholePath with argc, argv and a ring count, defaulting to 10 when no count is given, as tick defaults its count. It gets argc and argv like runRingTiming, probably because it starts the real window and needs Qt's arguments. The dispatch sits before the quiet check so that quiet's own argument test is not involved. The header comment and the usage text both gain the new form, so the help stays complete.

The measurement itself belongs in the bench library: the declaration goes in its header, and a monitor listener finds the first loud sample. A synchronised sink places the first sample a whole buffer late, so the sink is now left unsynchronised. The sink test checks that sync is off and that the tuning log ends with "unsynchronised".